When a user tries to export a profile or a macro without first selecting one, there is no localized text to tell them so. The warning and its dialog caption have to appear in the user's language, like the other file-handling messages do. So the text table needs entries for both export cases, a message and a caption for each, and they must be listed with all the other text ids.

The TextId enum groups file-handling messages in the 800s. It currently ends at kTextDownloadFailed = 805, and the light-mode names start at 900. The export code needs a message and a caption for the "no profile selected" case and the same pair for the "no macro selected" case. Without ids for them, the warnings would have to be hard-coded in English. I'm adding four consecutive values, 806 to 809, right after 805. They sit with their siblings in the file-message block, and the gap before 900 easily holds them. Splitting message and caption into separate ids follows how the dialog is probably built, with a body text and a title. A caption that reads differently for profile and macro export is clearer than one shared generic title.

kAllTextIds lists every id, probably so a check or loader can confirm each one has a string. The four new ids have to go into it, in enum order between kTextDownloadFailed and kTextLightStatic. The translation files almost certainly need entries for 806 to 809 as well, which I still need to check. A test should make sure every id in kAllTextIds resolves to a non-empty string in each shipped language. It should also make sure the ids are unique.